The logger simulator holds only one calibration, the profile's current one, so the calibration paths of the host cannot be tested. It cannot show a history of older calibrations, a calibration memory that is nearly or fully full, an unfinished calibration, or a stored conductivity correction. It also cannot refuse a calibration the way real loggers do. Tests and demos need profiles that describe these states, using the keys cal_history, cal_room, cal_incomplete, correction, fault.cal_no_memory, fault.cal_no_config, fault.ignore_y and fault.silent. Tests also need to read back which calibrations the logger ended up holding and which clock settings it heard.

Today the constructor builds a single CalRecord from the profile's cal.N entries and cal_date, filling unlisted channels with DefaultCoefficients. It pushes that record onto records_, which is newest first, and writes it into calMemory_ through AppendRecordToMemory. There is nothing before that record and no notion of how much room is left. The open procedure lives in pendingCal_, but the header never documents how the three logger generations store or accept calibrations. Tests cannot see what the logger holds afterwards, except by parsing the command log.

I want calibration setup to live in its own BuildCalibrations, called from the constructor. The same code that lays out the current record then also lays out cal_history older ones and honours cal_room. Linear-memory loggers keep a list with a capacity, 100 by default. When cal_room is given there, the capacity becomes the older records, plus the current one, plus the room. The other generations keep records in memory instead. There room is a byte count: CalRecordBytes, which is 6 + 32 for single-channel and 6 + 33 per channel otherwise, against CalUsableBytes. That is 0xFE00 for multi-channel loggers and the area up to the configuration base for single-channel ones. Deriving room from those two numbers, rather than storing a separate counter, keeps CalibrationRoom honest when "!C" or "Y" writes change memory. For the same reason, AppendRecordToMemory has to return whether the record fit, so that "Y" can stop appending once memory below the configuration area is full.

I also want CalRecord to carry a complete flag, so cal_incomplete can mark one list entry as "CMM". The correction key becomes table 0600 as a 2 followed by four doubles, kept like any other table. The default coefficients for linear loggers need optode channels 'K' and 'J' to get 125 and 625 as their slope. Otherwise a generated history of those channels would make no sense.

Refusals follow the protocol the header now spells out. "F2" comes at "A" when the configuration table is missing or names no channel, and "F1" comes at "A" when the list is full. "F0" covers a channel outside an open procedure, an unknown channel, a block that is not 33 bytes, and "Z" without "A". Each of these answers "ERROR Fn" and a NAK in place of the final ACK. Nothing is stored before "Z", so a half-finished procedure leaves records_ untouched. Handling each channel write in FinishCalibrationWrite keeps those checks in one place. For "!C", writes ending past 0xFE00 are dropped silently, because that command has no reply. The new faults let a profile, or a test through RefuseNextCalibrations, IgnoreNextY and NeverAnswer, force these outcomes. A count of -1 means always.

Every "J" gets recorded as a SimClockSet, holding the time it arrived, the time set and the logger's time just before. That lets a test check that the host set the clock before calibrating, and by how much it moved.

Tests should pin down several things. Calibrations() returns records oldest first with the current one last, whichever store they came from. Linear-memory cal_room = 0 yields F1 at "A". A multi-channel history fills memory so that CalibrationRoom matches cal_room. A "Z" adds a record dated with the logger clock, with unsent channels keeping their previous values. A "Y" with no room changes nothing. ConductivityCorrection reads back the profile's four numbers. Parse errors also need coverage, including a correction that is not four finite numbers and a cal_history outside 0 to 5000.